The test showing that a long track streams in a fixed window builds a track a dozen times the music's length. That is more than the point needs and makes the test heavier than it should be. I want a shorter track that still clearly outlasts the music itself, with the test's comment kept true.

ALongTrackIsDecodedInAFixedWindow takes the most frames held while pulling music_ and compares that with a track built by ogg_pages::Repeated(music_, 12). It checks that the second pass starts with the same frames as the first, and that long_track is no more than music. The claim is that the window does not grow with length, so the multiple only has to be large enough that the track clearly outlasts the music. Twelve copies probably makes the test cost more in bytes and decode work than that claim needs, so I am dropping to six.

Six copies still put many of the track's own pages past the end of the music, so any window that grows with length should still break EXPECT_LE(long_track, music). The EXPECT_EQ(again, start) check on the second time round is untouched. The comment above the test says "a dozen times", so it has to say six to match. Nothing else in the test depends on the count.